Tests that start the local tile server cannot give it extra command-line options such as latency or flaky-first failures. They also cannot adjust the generated configuration beyond pointing URLs at the server. Streaming tests need both to exercise slow or failing servers. Under ThreadSanitizer the server itself should not stop mid-test because of reports from its uninstrumented HTTP library, since it is only a fixture.

Today the TileServer constructor always launches WH_TILESERVER_PATH with just "--port" "0", so callers have no way to pass things like "--latency-ms" or "--flaky-first". The streaming tests want to write TileServer server({"--flaky-first", "100"}), so I am giving it an explicit constructor that takes a vector of strings and defaults to empty. Plain argument strings are the simplest choice because they map one-to-one onto the server's command line, and existing default-constructed uses keep working. I am building the ProcessOptions in an anonymous-namespace helper, starting from the port arguments and appending the caller's. While I am there I am setting TSAN_OPTIONS=report_bugs=0 in the server's environment. Under a ThreadSanitizer build, reports coming from inside cpp-httplib would otherwise stop the server in the middle of a client's test.

make_base_dir currently copies the assets and rewrites each tile server URL to the local server. It then writes the config, with no way to change anything else. I am adding an optional std::function edit that takes the JSON config. It runs after the URL rewrite and before the write, so an edit can also override a URL. An empty function is skipped. The header declarations and their comments need matching updates. Callers that used other option structs or ConfigEdit types will need a look. A test should check that the extra options reach the server, for example that "--latency-ms" delays responses, and that an edit shows up in the written configuration file.